The GDI benchmark compares fills, block copies and a line of text against memset/memcpy of the same pixels, but it says nothing about what a whole control costs to repaint. I'd like the same run to also time a full repaint of each control (erase, paint and its children) and print it next to a plain memset of that control's pixels, as a ratio. That shows how much of a repaint is real fill work and how much is overhead.

Right now main initialises Google Benchmark, runs everything through the Recorder, and then prints fixed label pairs from the ns map, each with its ratio, followed by the text cell size. The repaint benchmarks will live in a separate header, bench/gdi/ControlRepaint.h, and will be registered at run time with kw::bench::RegisterControlRepaints(). That call has to come after benchmark::Initialize and before RunSpecifiedBenchmarks so the filter flags apply to them. The pairing can't be a fixed table, because the set of controls is decided by the registration code. So after the existing pairs I walk ns, pick out names that start with "Repaint/", take the control name after that prefix (8 characters), and look up "memset/" plus that name with Find. I assume the registration code emits a memset benchmark for each control, which still needs a check.

For edge cases: a filtered run may leave out the memset half, and then base is not positive, so I skip that line rather than divide by zero. While writing this I'm also making the copy-mode fill in the driver store 64-bit pixel pairs and clip the rect once, instead of clipping per span. Otherwise the repaint ratio would mostly measure a slow fill. A test should check that every Repaint entry with a memset partner prints exactly one line and that entries without a partner print nothing.